The bus test meant to show that incoming signals cannot keep a method call from being sent does not really prove it. It runs an open-ended flood from a second thread, paced by Pings our own connection has to answer, and only checks that the call was eventually seen. The flood's pace depends on how fast we decode, and nothing checks that signals were still waiting when the call went out. I want a deterministic test that builds a real backlog of signals first, then shows the call reaches the peer before that backlog is drained.

Today `AFloodOfSignalsCannotStarveACall` starts a thread that loops until `stop`. Each loop sends `kBatch` signals carrying 4096 `uint32` values, then sends a Ping to our connection, and waits until at most `kAhead - 1` Pings are unanswered. Meanwhile the test starts the `Hold` call, waits for `WaitHeld(1)`, stops the flood and expects that the call was seen. The Ping pacing is the weak point. Our I/O thread sets the pace of the flood: the emitter gets ahead only by as much as we let it. Between a pong and the next batch there may be moments when our queue is empty, and a call could slip through then even if the I/O thread never paused its reading for requests. So the test can pass without showing the property it is named for. It also has a stop flag, a background thread and a callback that points into a stack frame, which must be pumped to zero before that frame goes away.

What I want to show is narrower and can be checked: if a large backlog is already sitting in our socket and in the bus, the call still reaches the peer while most of that backlog has not been decoded. I rename the fixture and test to `BusBacklogTest` and `ABacklogOfSignalsCannotHoldBackACall`. The emitter sends a fixed `kBacklog` of 1000 "Fill" signals, then one "Last" signal, then flushes, all inside a single `Run`. If any step fails, it returns the error, so the `ASSERT_GE(..., 0)` catches a broken setup. For the body I use a 4096-byte `'y'` array instead of `uint32`. It has as many elements as before but a quarter of the bytes, so the bus passes it on cheaply while we still decode it slowly, at one Value per byte. That makes the backlog pile up on our side.

To see how far decoding has got, I register a `SignalSink` and run a reader thread that drains it and sets `last_arrived` when it sees `<interface>.Last`. The ordering argument is simple. Signals come in order, so if "Last" has not arrived, the backlog is not finished. Before starting the call I assert `last_arrived` is false, labelled "no backlog: the test shows nothing". That way a machine fast enough to drain everything shows up as a broken precondition, not as a false pass. After `WaitHeld(1)` I expect `last_arrived` to still be false. If it is true, the call waited for the whole backlog.

The reader thread has to end whichever way the test exits, including an early ASSERT return. I use two `unique_ptr` guards with custom deleters. One joins the reader and is declared first; the other closes the sink and is declared second. They are destroyed in reverse order, so the sink closes first, `Next` stops yielding, and the join cannot hang.

The rest of the test, answering the held call with "through" and checking the reply within `kHangGuard`, stays as it is. The connection-loss test in the close tests fills our socket with "Fill" signals the same way, and it should use the same byte-array body with a comment explaining why, so both tests build their backlog alike.

What the test pins down is an ordering. The peer must see the call before our reader sees the final signal of a backlog that existed before the call was made. That holds only if the I/O thread handles a bounded number of messages before it turns back to callers' requests.